A few test files no longer match what the project's code formatter produces. Examples are the bitrate/target-size case table in the output-settings tests, the loudness command in "WhatCouldNotBeDoneIsSaid", and the two-source preview assertion in the preview command-line tests. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated edits and reviews get noisier. Any formatting check would probably flag them too. These files should be brought in line with the formatter's output. Test behaviour, strings and expectations must stay exactly as they are.

In AnMp3KeepsTheBitrateAndTheSizeAsked, each entry of the cases table packs the label, the argument list and the expected status ("任务完成" or "输出不符合设置") onto one line, with the check lambda on the following lines. Because the lambda forces the braced initializer to break, the formatter wants every element of the entry on its own line. That gives the label, then the argument braces, then the status, then the lambda. In WhatCouldNotBeDoneIsSaid, the loudness RunCli call is wrapped by aligning the continuation under the opening parenthesis, which spreads it over three lines with a dangling last line. The formatter instead breaks after the "=" and packs the arguments into two lines indented from the declaration.

I want the formatter itself to decide the layout rather than nudging lines by hand. A hand-made compromise would be reformatted again the next time someone runs the tool, and that is exactly the churn I'm trying to remove. The same reasoning applies to the preview test's EXPECT_EQ on the two-SOURCE edit run. There the formatter keeps RunCli on the first line, moves ".exitCode" to its own line, and aligns the expected 2 under the first argument, with the "one SOURCE only" message still streamed after it. Other test files may have the same drift and still need a look with the formatter.

This is purely whitespace and line breaking. No argument, path, expected exit code, status string or lambda body may change, and the order of the cases must stay the same, because the loop that runs them counts runs. The Chinese status strings must come through byte-for-byte. What should pin this down is that the suite behaves identically afterwards, with the same cases run and the same expectations checked, and that running the formatter over these files leaves them unchanged.